Printer configuration libraries are never told when GDI creates a printer or information context, so a library cannot veto the context or supply its own device mode for it. The driver-UI header needs to describe the input that goes with that create notification.

This header already declares the configuration library entry points: the printer-properties callback, and the two sheet callbacks that take PROPSHEETUI_INFO from the compstui header. It has nothing describing what a library receives with DOCUMENTEVENT_CREATEDCPRE. The GDI printer front end is about to raise that event from OpenPrinterDc, before the context is made. It passes the device name, the caller's device mode and whether this is an information context. It also gives an out slot where the library may leave a DEVMODEW of its own. That device mode comes back as the pvIn of CREATEDCPOST, so the library can free it there.

I am adding the structure here, beside the other DrvDocumentEvent material, and not inside the GDI code, because configuration libraries include this header too. It holds driver and device as PWSTR, a PDEVMODEW and BOOL bIC. The GDI side passes a null driver. The pointer typedef name is unusual, and I keep it as is.

A test should check three things. A FAILURE answer at CREATEDCPRE makes context creation fail. A replacement device mode is used only when the library's device mode passes DevmodeAcceptable. CREATEDCPOST receives that replacement.